Dense products with 8-bit weights are slow and scattered across several code paths. The v1 dense layer has three of them: stored 8-bit weights, 32-bit weights and small weights, each with its own kernel. Learning first copies the weights into yet another form. None of these paths uses the processor's 8-bit dot products, and none of them can split the work across the engine's threads. I want 8-bit weights to go through a fast packed product when the processor supports it and through a single common path otherwise. The work should spread across threads, give the same integers for any thread count, and still let v1 learning read and change single weights.

Today a dense product has two kernel paths. One is the plain kernel, which has overloads for int32 and int8 row-major weights. The other is PackedMatrix, which keeps the values and, when every weight fits 16 bits, a second layout with rows taken in pairs. matvec_acc on a PackedMatrix picks the 16-bit path when the processor has it and x fits 16 bits. Otherwise it falls back to the plain kernel. Next to these, dot_rows computes per-unit products over row-major int8 or int32 weights. The v1 dense runner uses the int8 plain kernel and dot_rows, choosing by whether its weights are stored, small or wide. So nothing ever uses 8-bit products, and nothing is threaded.

I'll give PackedMatrix a third packing: rows in quads, with the columns cut into blocks of matrix_quad_block (64). Inside each block, every quad of rows stores the four weights of each column next to each other. The block's columns are padded with zero columns to quad_width, and the last quad is padded with zero weights. Cutting the columns into blocks is also what allows threading: matvec_acc takes a thread count and hands each thread a range of blocks. Each column is summed by exactly one thread, so the result is the same integers for any number of threads. The 8-bit kernel probably multiplies unsigned input bytes by signed weights. Because of that, x may need an offset of 128 to become unsigned, and the per-column sums of weights cancel the offset afterwards. I also keep a count of weights beyond -64 .. 64. Presumably that count lets the kernel or matvec_path avoid an overflow case in the narrow intermediate sums; I'll pin down exactly how it is used when I write matvec_path.

I considered keeping dot_rows and adding an 8-bit variant of it. That keeps the per-unit layout and leaves the runner with its three branches. Folding everything into PackedMatrix is better. The runner then makes one call, and matvec_path decides between the 8-bit, 16-bit and plain paths, reusing the ConvPath values that conv_path already returns. With that, dot_rows and the int8 overload of the plain matvec_acc have no callers left and can go.

Weights that arrive as 8-bit values (the stored case) get pack_matrix8, which builds only the quads. It can read a row-major matrix or one laid out by column, which is the per-unit layout the runner used before. Such a matrix has no values, so the plain kernel has to read the quads too. For the same reason, matrix_weight and set_matrix_weight must work in every packing. Setting a weight updates the pairs and the quads in place. It drops either packing when the new value no longer fits it. It also adjusts the column sum and the beyond-64 count from the old quad byte, so those two stay exact without a full repack. repack_column does the same work for the 8-bit packing as for the 16-bit one.

Other edge cases need care. A row count that is not a multiple of four leaves zero padding in the last quad. The last block is narrower than 64 columns. A matrix whose values fit 16 bits but not 8 keeps its pairs and has no quads. In the runner, learning no longer copies the weights. It checks that every weight is 0 or 1, and when there are no values it can check the quad bytes directly, since padding is zero. Moves during learning then go through set_matrix_weight.

For tests, the removed DotRows test should be replaced by one that compares matvec_acc against a scalar wrapping reference. It should cover every path matvec_path can choose and several thread counts, and it should include odd row counts and column counts just over a block boundary. I also want checks that set_matrix_weight keeps the sums and the beyond-64 count equal to a fresh pack, and that a value outside 8 or 16 bits drops the matching packing. pack_matrix8 needs both of its layouts checked through matrix_weight.